The output option lines can't carry per-stream encoder settings today. Because of that, constant-quality video (crf, or a fixed quantiser for MPEG-style encoders), VBR audio levels, speed settings and a forced pixel or sample format all get lost. Users need these to get the size and quality they chose, and to keep slow encoders usable.

The output options struct only holds crop values and similar fields. The parser rejects any unknown name, and the encoder is opened with nothing but the x264 preset. The builder now wants to emit lines like "crf:v=23", "b:v=0", "q:a=2" and "cpu-used:v=4". I'll keep two ordered lists of name/value byte pairs, one per stream, and keep them in the order given. Keeping them generic, instead of one field per setting, lets most of them go straight into the AVDictionary for avcodec_open2. A few need special handling: "q" sets AV_CODEC_FLAG_QSCALE and global_quality, and pix_fmt and sample_fmt are settled during planning rather than at open.

On the edge cases: an empty value is rejected, and so is a bare ":v" with no name. These names are accepted only for output. Once the encoder opens, any option left over in the dictionary means the encoder doesn't have it, and that has to become an error rather than being silently ignored. Tests should open each catalogue choice through the builder, so the generated settings are checked against real encoders.